Two desks can start a run of the same quarter and centre at the same time. Their writes then interleave in the history of runs, and neither desk is told that someone else is running. A run should wait a while for another desk's run of the same pair to finish, say who holds it, and give up with a clear error when the wait runs out. We also need a dry run that shows what a run would do without writing anything. Undoing a record back to "absent" should respect other users' locks and changes, just as a write does. Finally, the recorded images should be exactly what the store changed.

Right now `Database` builds the history of a run on its own. `capture()` reads a record through `storage_->get` the first time the run touches it and keeps that as the before image. Images made inside a unit wait in `pending_` and reach `addImages` only when the outermost unit commits. `commitRun` drops the run through `removeRun` when `captured_` is empty. Because of this, the before image is whatever `Database` read just before writing, not what the store actually replaced. `removeRecord` goes straight to `storage_->remove`, which checks neither lock nor version. Nothing stops a second desk from opening a run over the same quarter and centre.

Image taking moves into the store. The unit label is set with `setRunUnit` and read back with `runUnit()`, so `capture`, `pending_`, `captured_` and `runUnits_` all go away. `unit()` keeps the transaction or savepoint handling and now only sets and restores the store's label. `commitRun` calls `closeRun(note)`, which counts the aidés and gives 0 when the run left no image. It passes `beforeCommit` the `openRunNumber()` it read before closing, and calls it only when `closeRun` gives a nonzero number. `removeRecord` takes the `Version` it read and lets the store refuse the removal like a write. Readers of the header's `inRun()` and every caller of `beginRun`, `commitRun` and `removeRecord` need a look, because their signatures change.

For the run lock I use the store's own per-connection lock (`tryLockRun`) rather than a row in a table, so a crashed desk frees the pair by going away. Who holds the lock is announced in a separate, immediately committed step, because the holder's transaction is not visible to anyone else. That leaves a window: the lock can be taken before the holder is written. So when `tryLockRun` fails, I poll `runHolder` every 20 ms for up to one second, and also retry the lock in case it frees. After that I call `wait.waiting` with the holder, or an empty `RunHolder` if none appeared. Then I retry every 50 ms until `start + wait.seconds` and throw `RunBusy` when the time is up.

The failure paths must always release the lock. If `announceRun` or `openRun` throws, `releaseRunLock` runs; `openRun` also rolls back its transaction. In `commitRun`, any exception rolls back when `depth() > 0` and releases the lock. `rollbackRun` releases it even if the rollback throws. `releaseRunLock` swallows errors, since the lock ends with the connection anyway. `beginRun` now refuses a read-only database up front.

A dry run keeps its writes in memory. `DryWrites` maps each (file, key) to the text it was left with, or to none for a removal. It also keeps an undo log of what each write replaced. A unit inside a dry run is just a mark in that log, and a failing unit rolls back to the mark. That gives the same "whole or nothing" behaviour without touching storage. Reads go through `Database::read`, which consults the overlay first and hands back an empty version. `lock` always succeeds while `dry_` is set, so a dry run never holds real locks. Storage is held in a snapshot for the duration, and the destructor ends a forgotten dry run. Starting a run during a dry run, or the reverse, is a logic error.

Tests can synchronise on `testStep` hooks ("run-waiting", "run-locked", "run-commit", "dry-run") and can use `Database::Over` to wrap a decorated store. They should cover these cases:
- A second desk waits, reports the holder, and gets `RunBusy` once its wait is over.
- The pair's lock is free after commit, after rollback, and after a failing begin or commit.
- A dry run reads its own writes, a failing unit forgets only its own writes, and storage is unchanged afterwards.
- Removing a record that another user has locked or changed is refused.